The "Extras" menu offers two streamline options: normalizing the step width and keeping lines from overlapping themselves. These settings do not reach the streamline drawing. Both evenly spaced and manually seeded streamlines should follow the current choices, so toggling an option changes the next draw or click.

The per-layer settings struct already carries what the streamline drawing needs: the dsep and dtest slider positions, the integration scheme and the placement. The canvas keeps its own copy of these settings, and drawLayers passes them into FlowView::drawStreamlines. Nothing in the struct holds the Extras options, so there is no path from the menu's check state to the tracing code. I want the options to live next to dsep, dtest and scheme. The canvas's existing setters then only need one more setter. Both consumers read from the same place: drawLayers for even placement, and the mouse-release seeding for manual placement. That is simpler than threading the options through each call site from the dialog.

The struct needs the StreamlineOptions header, and the member must default-construct so existing settings behave as before. Setting the options should not redraw; the next Draw or click picks them up. A test should check that a default settings value carries default options, and that the setter's value reaches both drawStreamlines and seedStreamlineAt.